The test for remembering the oldest-first order captures the settings file's contents but never checks them, so it does not actually prove that ticking the box leaves the Windows program's settings file untouched. The test should fail if that click rewrites the file.

Right now The_oldest_first_order_is_remembered reads sorane.ini through File_tree before the form even starts, stores it in settings_before, and then only silences the unused-variable warning with Q_UNUSED. The intent was clearly to guard the Windows program's settings file, but nothing compares it. Also, snapshotting before Start() would be the wrong moment: opening the form could legitimately touch the file, which would muddy what the click itself does.

I'll take the snapshot right before page->Check1->click(), using Read_bytes(At("sorane.ini")), and compare it immediately after the click. That isolates exactly the action under test and drops the dead variable. I'll add a short comment saying the file is never changed for this option. The remaining checks on Years_shown and on the box staying checked after reopening stay the same. Whether the preference is persisted elsewhere is probably handled by other code and may need a look.